Add the chara and narayana sign dashas alongside vimshottari, yogini and ashtottari. Today a dasha is worked out from the Moon alone, and the sign dashas need every body's sign. Charts computed precisely should also carry each body's latitude, not only longitude and speed.

In ComputeBeyondArudhas, every wanted system goes to ComputeDasha with only degrees[1], the Moon's longitude. That is enough for the nakshatra dashas, but chara and narayana read the signs of all the bodies. I will change ComputeDasha to take the whole array of kBodyCount sidereal longitudes by body number. Each system then reads what it needs: the nakshatra ones take the Moon's entry and the sign ones take all of them. I prefer this to a second entry point just for sign dashas, because the caller loops over AllDashaSystems() and should not have to branch on the kind of system. DashaOfChart also rebuilds a timeline from the chart, so it probably needs to collect the same array, and the help list of keys has to name the two new systems.

In ComputePrecise, points get longitude and speed from Precise, and speedKnown is set, but latitude is never stored. I will copy Precise.Latitudes into each point. latitudeKnown will be false for the last body number, kBodyCount - 1, probably because that one is a derived point with no latitude of its own. Tests should check three things: the existing nakshatra dashas give the same timelines as before for the same Moon, chara and narayana give the right periods for a known chart, and a precise chart has latitudeKnown false only on that last body.